The transfer settings dialog only lets me pick a local COM port. More and more of our cash registers sit behind a serial device server such as ser2net, which is reached over the network either as raw TCP or as RFC 2217. At the moment the dialog gives no way to point the program at such a register. I want to choose a network connection in the port list and type its address as tcp://HOST:PORT or rfc2217://HOST:PORT. An address that is malformed should be refused with a clear message. The address should survive a restart, and a failed attempt should leave the previous setup in place.

Today the dialog fills CBNrPortu with "Brak" and then one entry per number from portscan::FirstPort to portscan::LastPort, using portscan::portLabel. enableSettings turns the line-setting widgets on or off depending on whether a port is chosen. BZastosujClick builds a PortChoice from the controls and hands it to connection::applyPortSettings. Nothing in this path can carry a network address, so the only way to reach a register on a device server would be to remap a COM number's device path by hand.

The groundwork sits in portscan and portmap. Port 99 is reserved as NetworkPort. Its device path can be overridden with a network address, and portmap::isNetworkAddress decides whether a string is one. portscan::networkAddress reads the current address back. portFromEntry maps any entry that starts with NetworkEntry ("Sieć") to NetworkPort. PortChoice now has a networkAddress field, and applySettings sets the address before opening the port and puts back the held one if the open fails. The settings file keeps the address in a side file, ustaw.net, so the 14-byte ustaw.cfg format does not change.

In the dialog, I give port 99 a distinct entry in the full list: NetworkEntry followed by " (TCP / RFC 2217)". Because that label starts with NetworkEntry, portFromEntry resolves it without any parsing of my own. I also add a QLineEdit, EAdresSieciowy, under the port row. It gets a placeholder showing both URL forms and a tooltip that explains when to use tcp:// and when to use rfc2217://. loadControls fills it from portscan::networkAddress. enableSettings enables it only while the current entry resolves to NetworkPort. I considered putting the address into the combo text itself, but that would mix an editable value into a fixed list and make portFromEntry parsing fragile. A separate field is clearer.

Validation belongs in BZastosujClick, before anything is applied. When port 99 is chosen, I take the trimmed text and check it with portmap::isNetworkAddress. If the check fails, I show a warning through m_app.ui().showMessage, move focus to the field and return. The current connection is never touched. The message names both accepted forms. Since applySettings rolls back the address when the open fails, and the dialog then reloads its controls, the field shows the previous address again after a failed apply.

There are edge cases to check. The serial line settings stay enabled for the network entry: they still matter for RFC 2217, and for raw TCP they are probably ignored by the transport. The list built when only available ports are shown comes from elsewhere. It probably shows port 99 only when an address is set, with portEntry giving "Sieć", which portFromEntry still resolves. I still need to check that path, and also that saving at exit copies networkAddress into PortSettings. An empty field with the network entry chosen simply fails validation, so an address is never cleared by accident from here.

Tests should cover several points. The side file should round-trip an rfc2217 address while ustaw.cfg still matches encode. The side file should be removed when the address is empty. Junk such as "COM3", a URL with no port, an http URL or an empty host should read back as no address. At the portscan level, portFromEntry should map the "Sieć (…)" label to 99. applySettings should restore the held address after a failed open.